When I press Ctrl+C (or Ctrl+Break) while quibclean is scanning or cleaning, the process just dies. A deletion or the registry backup can be cut off half-way, and there is no report of what was and wasn't done. Ctrl+C during a run should act like the window's Stop button: finish the entry in hand, then stop. The report should still be written, with every unfinished item marked "stopped". There should be a clear note on stderr and its own exit code. With no run in progress, and on console close or logoff, the process should end as it does today.

Nothing in the command code hears Ctrl+C today, so the system's default handling ends the process wherever the worker happens to be. WaitShowingProgress makes it worse for scripts: with --quiet, or when stderr isn't a terminal, it goes straight to WaitForWorker. There is then no loop on the calling thread that could react to anything. The status JSON has no way to say an item was cut short either. ItemStatusJson only knows skipped-running, the cleaned/left cases and what follows them.

The console handler runs on a thread of its own, so it needs something it can reach: the ScanWorkflow of the run in progress. I'll keep a file-level pointer guarded by a mutex, plus an atomic stopAsked flag. StopQuibCleanRun is the entry point. Under the lock, it returns false when no run is set, which lets the system end the process. Otherwise it sets stopAsked, calls StopRun on the workflow, the same path the Stop button takes, and returns true. A small RunningScope sets the pointer just before StartScan or StartOneClickClean and clears it when the command returns. In ApplyPlan that covers the whole command: both its scan and the clean that follows. I prefer reusing StopRun over a separate "abort" flag checked in the workers, because the workers already stop cleanly after an item when run_.StopRequested() is true.

There is a race. A Ctrl+C can land after the pointer is set but before the worker has taken up the run. So WaitShowingProgress now always polls while IsRunning(). It re-issues StopRun whenever stopAsked is set. It only draws progress when showing, sleeping 100 ms then and 10 ms otherwise. stopAsked is reset at the top of RunQuibClean, so one run's Ctrl+C doesn't stop the next.

Reporting depends on the workers marking the items they didn't finish. When a stop is seen, MarkStoppedFrom marks the current item and every ticked one after it as stopped. CleanWorker clears the flags at its start. Whether the scan path clears them too still needs a look. ItemStatusJson checks stopped first, so a stopped item reads "stopped" rather than being mistaken for cleaned or skipped. In ApplyPlan, a stop during the scan phase must not go on to clean. It says on stderr that nothing was deleted and returns the new code 5. Everywhere else, StoppedByUser writes its stderr note after the report and returns 5. In ApplyPlan and Clean, a failure to save settings still wins with kEntriesLeft. In ApplyPlan the stop is checked next, ahead of the complete/entries-left result. That makes the ApplyPlan return into three steps instead of one expression.

Wiring the handler belongs to the Windows entry point. It calls SetConsoleCtrlHandler and lets its callback pass only CTRL_C_EVENT and CTRL_BREAK_EVENT through to StopQuibCleanRun. For close and logoff the callback returns false, so the system's handling stays.

The test should pin down four things. First, StopQuibCleanRun returns false with no run. Second, a scan stopped from inside the first written finding exits 5: both items read "stopped", the first has fewer findings than a full run, the second has none, and stderr mentions Ctrl+C. Third, a clean stopped at its first deletion exits 5 with both items stopped and the second item's TypedURLs values still in the registry. Fourth, a following clean runs to 0. That needs a hook on the recording output, called on the writing thread. It also means the fixture's Run must clear out and err, not replace the whole object, so the hook survives.